Origin checks for the app's HTTPS origin misbehave on page addresses whose path, query or fragment holds stray or invalid percent sequences that the web view passes through unchanged. The grant should depend only on scheme, host and port, and look-alike addresses must still be refused.

The Grant tests already pin down that a capability such as agent_info for the main window is granted to the HTTPS app origin regardless of host case, an explicit default port 443, a trailing path or userinfo. They also pin down refusal for other schemes, hosts, sub-domains and ports. What they do not cover is addresses the web view keeps verbatim: a lone "%" at the end, "%00", a non-UTF-8 escape like "%E9", or a "%" in the query or fragment. If the parser percent-decodes or validates the whole address, such pages probably get rejected outright, or the parse stops in the wrong place. The rest of the address should never decide. So origin matching should read only the authority and leave the remainder alone, instead of decoding or normalising the whole string first.

I want cases that pin both directions. These addresses on the app host must be granted, and the same goes for the local quelt scheme with a "%" fragment. An evil host whose query merely names the app origin must still be refused, and so must a backslash before "@" that some parsers treat as a path separator and others as part of userinfo. The parser itself probably needs a look to make sure it stops at the first "/", "?", "#" or "\" before it looks for userinfo.